The step window and the comparison window each build their single scrolling page with the same eight lines of setup. The two copies can drift apart. Both windows should share one way of making a page that fills the window, has no frame and takes no focus, and scrolls only when the screen is too small.

Today StepWindow and ComparisonWindow each do the same thing by hand with their m_page scroll area. They create an inner QWidget parented to the area. They make the area widget-resizable, frameless and unfocusable, and set the inner widget into it. Then they give the window a zero-margin QVBoxLayout holding the area. Any later tweak, such as the frame or the focus policy, has to be made twice. I want one helper in the shared widget-helper file, next to columnLabel and announce. It takes the window and the area and returns the page, so each constructor keeps its local page variable and the rest of its code is untouched.

The helper takes references because neither pointer may be null. It needs QScrollArea and QVBoxLayout includes, and the header needs a forward declaration of QScrollArea. StepWindow still sets the area's object name itself, before the call. The window must not already have a layout, because the helper installs one. A test should check that the area's widget is the returned page, that it is resizable, has no frame and has Qt::NoFocus, and that the window's layout holds the area with zero margins.